GLWidget exposes its owned state as public data members: the model list, the view configuration, the palette, the lights, the background colour, the viewport and the stereo flag. Any code can reach in and change them without the widget knowing. The model hooks also go through a file-level global that points at "the" widget, which breaks as soon as more than one view exists. The state should become private, named in the class's member style, and reached from outside only through accessors. This matters so that later refactoring of the view stays contained.

Today the widget's owned data is public and uses capitalised or bare names, such as ModelList, config and palette. The model-editing slots in this file reach into ModelList directly: proposedSpliceEps, getSplice, spliceCurrent, fmzcm, findBorderEdges, findBorderMaterialEdges, borderMaterialEdges, modelInfo and saveModelFile. saveModelFile also copies config.saveColorAsMat and config.saveMatInOFF into SaveOptions. All of these are member functions, so they would keep working if the fields were private. The reason to touch them is the rename.

The header now declares those fields private, with a trailing underscore: modelList_, config_, palette_, light_, background_, viewport_, stereoGranted_. Public accessors such as modelList() and config() sit beside them. The constructor also moves the display-list work into a ZoneRenderer. That renderer is built from config_ and a context-activation callback, and it is given to the model list through setListCompiler, which replaces the global hookOwner and the static compileHook. Declaration order matters here. The header keeps zones_ before modelList_ so that the models, which delete their lists through it, are torn down first. Since modelList_ is a private field now, every place in this file that names ModelList has to change to modelList_, and config to config_.

Inside the class I use the fields directly rather than the new accessors. The methods here are GLWidget members, and going through modelList() would only add noise. It also keeps this file in step with the mouse-handling file, which makes the same ModelList to modelList_ rename. The code outside the class, such as the main window and the settings reader, is what has to switch to modelList(), config(), colorPalette() and the rest. That still needs a pass over the whole project so the build stays clean. Renaming palette to colorPalette in the public interface probably avoids a clash with QWidget::palette(), which is why that accessor does not simply take the field's name.

The behaviour of these functions must not change. The guards stay as they are: currentIndex() <= 0 means the root or nothing is selected, and saveModelFile still returns 0 when count() == 0, when current() is null, or when zoneCount() == 0. proposedSpliceEps still falls back to 1e-10 when there is no model or no mesh. modelInfo still reads current() before the count check so that it can fill in the title, and it still keeps the shown border lines across the boundary-edge count. One edge case needs care: modelInfo calls m->displayName() only when m is non-null, and that has to stay true after the rename.

This is a straight rename with no change in logic, so the compiler catches nearly every mistake. Any ModelList or config left behind would fail to build against the new private names. The one risk is a local variable shadowing a field. In findBorderMaterialEdges the int is called m, while in other functions m is a ModelClass pointer. Neither one collides with modelList_ or config_, so nothing changes meaning.

A test should pin down that saveModelFile still forwards saveColorAsMat, saveMatInOFF and the binary flag into the options, and that it returns 0 with only the root model in the list. It should also cover the other guards: splicing and border-edge finding do nothing when the root is current, and modelInfo returns "There is no selected model." in that state. A test building two widgets would confirm that each compiles its lists in its own context now that the global owner is gone.